The test scenarios and the simulator's default device identities use real drive makers' vendor names and model numbers as fixture data. That ties our tests to third-party trademarks and product lines for no reason, since the tool under test only copies these strings into log headers. We want every vendor and product string in the fixtures to be a neutral, made-up one. Field widths, padding, revisions, serials and all behaviour stay as they are. Each expected log identity must match its device's scenario line, so the tests keep proving what they prove today.

Today the drive tests build scenarios from device lines that give a vendor, product, revision and serial. The tool writes these into each drive log as a "Device code" and "Serial number" header, and the expected logs are built with identity(). Each vendor/product pair names a real manufacturer and a real model: an 8-byte vendor field such as "SEAGATE " or "HGST    " and a 16-byte product field. kScanScenario, kDisk0, kDisk1Pages and kDisk10 all repeat these strings. So do FailedCommandsAreReported, DriveLogThatCannotBeWritten, Limits, InterruptDuringLogSense and CapturedPagesDecode. The simulator's default_identity() and the shared kOneDisk fixture do the same.

The aim is plain. These strings carry no meaning for the code under test. They are opaque bytes that pass from INQUIRY data into the log. Real brand names add nothing and bring trademark baggage, so I'll swap in invented ones. I considered changing the identity() helper or the scenario parser to fill in a generic identity. I decided against it, because the tests deliberately check the exact, padded identity text. Hiding it behind a helper would weaken the check that the tool copies the fields verbatim. A plain string-for-string swap keeps every assertion as strong as it was.

The main edge case is width. The vendor strings are space-padded to eight characters and the products to sixteen, and the device code concatenates them directly. So each new name must keep the same length and trailing spaces. "SEAGATE " becomes "ACMEDRV ", "HGST    " becomes "ACME    ", "TOSHIBA " becomes "OKAPIHD ", and the products keep their padded width. For the SATA device, the vendor "ATA     " stays, because that is the standard ATA vendor identifier and not a brand. I'll only change its product and serial, and keep the serial's trailing blanks. The Limits test compares the log's size against identity(...).size() plus the section sizes. A length change would break it quietly, which is one more reason to keep widths fixed. Serials follow existing synthetic patterns and mostly stay. The one exception is the SATA serial, which copies a maker's real serial prefix, so I'm changing it too.

Consistency inside each test matters as much as width. Every device line has a matching identity() or log expectation further down. In FailedCommandsAreReported the product on device 0 0 has to match the MA0000.log expectation. In DriveLogThatCannotBeWritten the tmpfs copy expectation must match device 0 0. I'll change each pair together and keep distinct models distinct, for example HUC versus HUS, so no two devices collapse into one identity.

Outside this file, the simulator's default_identity() hard-codes real SAS, SATA and enclosure products. It needs neutral names of the same kind, and the enclosure product string should keep its 16-character length. The shared kOneDisk and kOneDiskIdentity fixtures need the same swap. Any golden files or other tests that embed the old defaults still need a look, and so does the captured logpages data that CapturedPagesDecode reads. That test only checks the identity prefix against its own scenario line, so it should be fine.

No new test is needed. The existing ones should pass unchanged in behaviour, which shows the swap is purely cosmetic. The useful check is that the exact identity comparisons and the Limits size equation still hold. A final search of the test tree for the old vendor names should come back empty.